When an automation client calls Quit, or the user closes the main window, while start-up is waiting (for example on the first-run new-version box or a notice warning), start-up keeps going afterwards. It fetches notices, shows the window and starts mailbox polling in a process that should already be ending. Start-up should stop at that point and end the process exactly once. A Quit saves nothing; an orderly close saves the settings. Also, the program's windows and message boxes should carry the program's icon. The log should open with the temporary folder as its working folder, the same as the preview picture.

Today `Application::start` runs its late steps straight through: the conversion of a command-line URL, applying settings and showing the main window, the version box and notices, then `m_poller->start()`. Several of these can wait with events running. A message box is modal, and the conversion and notice download go to the network. During that wait the automation `Quit` or a window close can be handled. Start-up never asks whether the application is ending, so it carries on into the notice fetch and the polling. I want a check of `isEnding()` after each step that can wait, returning `Role::Ended`, so the process ends once and nothing further starts. I prefer this to refusing `Quit` until start-up completes, because an outside client expects Quit to take effect promptly.

The tests have to drive this from inside the box. The current `NoticeOrderBoxes` can only record how many notice requests had arrived when each box appeared. I want to generalise it into boxes that run an arbitrary action while shown. `firstRunDefaults` keeps its ordering check through a lambda that appends `m_notice->requestCount()`. The new test uses the same hook to call `m_app->quitNow()` or `m_app->mainWindow()->close()`. `startApp` warns when the role is not FirstInstance, so I need to split out a `makeApp` that builds the application without starting it. The test can then compare `start({})` against `Role::Ended` itself.

The test has several cases. Quit during the new-version box saves nothing. Closing the window during it is an orderly shutdown and writes `_Dummy` and `Clipboard`. Quit followed by a close still saves nothing, because the Quit came first. The warning-box path gets its own Quit case. In every case the test should pin down the following:
- exit codes are exactly one zero, and exactly one box was shown;
- there were no notice requests and `btnNotice` has empty text;
- a command left waiting in the mailbox is still dirty after a wait longer than several poll ticks, and the shortener was not called;
- a later `quitNow` and `shutdown` neither exit again nor change what was saved.

Both shell opens should go through the application's process runner, passed to `ShellOpener`. That lets the tests substitute a runner that records starts instead of launching a real opener. The log handler currently passes `dataFolder` as the working folder, while the thumbnail uses `tempFolder`. I'll make both use the temporary folder. The test then checks that exactly one start was recorded, with program `xdg-open`, the file as its only argument, and the temp folder as working folder, and that the temp folder differs from the data folder. A missing log must show "ファイルが見つかりません。" and start nothing.

For the icon, `start` sets the application-wide icon from `ProgramIcon()`, gives it to the main window, and gives the settings dialog the main window's icon. The test checks several things:
- the icon has pixmaps at every `BuiltInIconSizes()` side;
- cache keys match across the main window, the settings dialog, `QGuiApplication::windowIcon()` and a plain new `QWidget`, the last standing in for message boxes;
- at 64×64 the corner pixel is transparent and an inner pixel is clearly blue.

A few smaller adjustments come along. `m_store` goes away, and store queries go through `m_sandbox->store()`. That probably means the sandbox now owns registry access, but I still need to look at that. The test main switches to `LINVERA_APP_TEST_MAIN` from `TestHome.h`. Its exact setup still needs a look, but it is probably what prepares the environment these application tests run in. `init` resets the box action and the recorded starts between cases, and `cleanup` resets the box action.